The intro-video code reaches into process-wide globals: the shared program state for its video record and the global setup script for the video name and whether a bitmap is shown. Because of this the video cannot belong to one install run, and tests must reset global state and write to the global script directly. The video functions should take their state from the install run they serve. Their state should be read from that run's script and video record. The tests for the video and for the intro media should then work against a run's own data, and no longer against globals.

Today OpenVideo, PlayVideo, HandleVideoNotify and CloseVideo each fetch their state through a local Video() helper that returns installer::ProgramState().video. PlaceVideo and OpenVideo read SetupScript.ShowBitmap and SetupScript.VideoName straight from the global script. The presentation queries VideoIsOpen, VideoIsPlaying, VideoWindowHandle and VideoPlacement take no arguments, so they must read the same global too. The video test fixture writes SetupScript.VideoName and ShowBitmap directly. The owner window procedure calls HandleVideoNotify(wParam) with nothing else. All of this ties a video to one program-wide instance and not to the install run that owns the dialog.

The install session already exists. MainDialog is built from one and exposes it through Session(), and the session holds a video member and a Script() accessor. So I can make each function take exactly what it needs and drop the global lookup. OpenVideo and HandleVideoNotify read the script, so they take the whole installer::InstallSession. PlayVideo and CloseVideo touch only the IntroVideoState, so they take that and nothing more. Passing the full session everywhere would be simpler to write, but it would hide what each function really depends on. PlaceVideo gets both the const session and the state. The presentation queries take an IntroVideoState, and OpenVideo's reopen path calls CloseVideo(video, owner).

The awkward case is the window procedure. OwnerProc in the video test is a plain callback, and it cannot capture the fixture. I'll keep a file-level g_session pointer, set it in SetUp from session_.get(), and dereference it in OwnerProc. This matches the existing g_notifications counter. The real main dialog probably forwards MM_MCINOTIFY with its own session, and that path still needs a check.

The tests can no longer write to a global script. The fixture presumably offers EditScript for changing the session's script, so I'll route VideoName, ShowBitmap and the VideoName.clear() case through it. The parameterized unopenable cases need the same treatment. In the intro media tests, StartVideo fetches the session from TheMainDialog() and passes InstallerDirectory(session). A small Video() accessor keeps the assertions readable. The SetUp that called ResetProgramState goes away, since nothing global remains to reset for these paths. Other callers of the old signatures, and of CloseVideoDevice, probably exist in the engine and the dialog commands, and those need a search.

On edge cases: HandleVideoNotify must still ignore codes other than MCI_NOTIFY_SUCCESSFUL, and it must still ignore any notification when the session's script has no video name. A second OpenVideo on the same owner must close the previous device first. It must not widen the dialog again, and the WidenedOwner check on the session's state covers that. CloseVideo must still clear VideoPlaying and VideoOpen on the state it is given.

The tests should pin down the behaviour that must survive the move. Without a bitmap, the placement is {310, 10, 470, 130} and the owner grows to 480 wide. With a bitmap, the video sits at the top left. The video plays to its end and stops on frame 0. Toggling twice pauses, and a zero toggle never plays. Unopenable files show "Unable to open Movie" in an "Error" box. After a close, no MCI device stays open. Every query should take session_->video, so that any leftover hidden global would make them fail.